Applying a layer onto its lower configuration is slower than it should be when the layer holds many nested objects. Every object the reader enters allocates fresh bookkeeping that is thrown away on leaving it. Every object's member names are also sorted just to find duplicates, even though most objects have only a few members. I want large layers to apply faster, with less allocation churn. The results must not change: the same properties applied or deleted, the same duplicate-member errors and error paths, and no leaked or double-released values when a read stops partway.

Today the SAX handler keeps a std::vector<Frame> as a stack. StartObject pushes a brand new Frame, with its own name, key, keys vector and additions, for each object of the layer that has a matching object below it. CloseFrame moves the top frame out and pops it. So every sibling object at the same depth reallocates the same strings and vectors. CheckMembers also sorts the collected keys and runs std::unique on every object close. For a layer made of many small objects, both costs are paid over and over, mostly for nothing.

I will keep frames alive and track depth separately. An open_ count says how many of the leading frames are in use. A PushFrame helper reuses the slot at open_, or appends one only when the stack grows deeper than before, and clears key, keys and additions so the vectors keep their capacity. CloseFrame then takes a reference to the top frame and decrements open_. The frame itself stays put, so the reference is still valid while it calls SetProperties and, after the decrement, Top() is the parent. Every frames_.empty() and frames_.back() becomes a test of open_ or a call to Top(). Fail's path walk runs up to open_ rather than frames_.size(), because slots past open_ are stale. Frame::lower gets a default initializer since slots are now default-constructed. I could have reserved capacity up front instead, but that only saves the outer vector's growth, not the per-frame strings and vectors, which is where the churn is.

The subtle part is ReleaseAdditions. Once a frame is closed, its additions have been handed to SetProperties, and the slot may still hold those pointers until the next push clears them. Walking every slot in frames_ on destruction could therefore release values an object already owns. It must walk only the first open_ frames, the ones a half-finished read really left behind. A second trap is in StartObject. I take a reference to the top frame and then push, and the push may reallocate frames_. So I pass std::string(frame.key) by value: the copy is made before PushFrame runs, and the now-dangling reference is not read afterwards.

For CheckMembers, objects with at most 16 keys get a pairwise scan. Each key that already appears earlier in the list lowers the distinct count, which gives the same count as sort plus unique without reordering or allocating. Larger objects keep the sort. Keys are cleared either way, so losing the sorted order costs nothing. The comparison against memberCount and the error message stay unchanged.

The header loses AtRoot, which I need to confirm nothing else calls. It gains Top, PushFrame and open_, with a comment saying that only the first open_ frames are live.

Tests should cover several sibling objects at the same depth, so reused slots must not leak keys or additions from the previous sibling. They should go deeper than before after coming back up, which forces growth during a push and can reallocate frames_. Duplicate members should be checked in a small object and in one with more than 16 members, each giving the same error as before. A read that fails in the middle of nested objects must release exactly the pending additions, with no leak and no double release, and any error path it prints must still name only the frames that are open. Deletion markers inside reused frames should still remove the property from the parent.